In the file browser's Details view, the date column shows only each file's modification time. For photos that time is often wrong, because copying or editing changes it. Where a JPEG records when it was taken, the column should show that moment, and the header should say so. Other files keep their file time, and big folders must still list at once.

Today the filter proxy passes every column straight through from the QFileSystemModel, so column 3 is always the modification time. I'll override data() so that, only when a date-taken callback is set and only for DisplayRole on column 3, it maps the index back to the source path, asks the callback, and formats a valid result with QLocale::system() in ShortFormat. An invalid QDateTime falls back to the base data, so photos without a date, and files that aren't photos, show their file time as before. I'm doing this in data() instead of pre-reading every file when the folder loads, because data() is only asked for the rows the view paints. I'll cache results in a mutable QHash keyed by path, caching invalid results too, so each file is read once. The filter's data() is const, so the hash has to be mutable. headerData() for section 3 becomes "Date", with a tooltip that explains the fallback. The sort in lessThan probably still orders by modification time, and that needs a look.

The view has to hold the callback and pass it to each filter it creates in SetRoot. The form sets it from ReadDateTaken. A test should browse a folder with one plain JPEG and one carrying a taken date. The plain row should match the source's text. The dated row should equal the locale's short format of the local date and differ from the file time. The header should read "Date".